Turning the mouse wheel over a scrolling text does nothing. The text stays where it is, and so do its scroll bars. Users expect the wheel to scroll the text a few lines per notch, the way it does in other windows, and the vertical bar should follow so that it always shows where the text stands. Horizontal wheel or tilt should scroll sideways in the same way.

The base library already turns the wheel over a window into E_VSCROLL/E_HSCROLL events for that window; one notch arrives as three SC_LINE_DOWN scrolls. The text-edit window's class hook only asks for events 1, 2, 4, 6, 7, 8, 9, 10 and 13 (kEditMask 0x27D6). Events 11 and 12, the scroll events, never reach it, so the wheel is lost. The window has no bars of its own. I could make the FRM_NScrollText wrapper catch the events and drive its bars, but the text would still not move, and raw text-edit users would get nothing. So I widen the mask by 0x1800 and have edit_hook handle the scroll events itself before vkovo_tx_process_event. It maps line up/down to one line height and page up/down to the visible lines less one (at least one line). It calls tx_scroll under the record lock and then restores drawing.

The scroll callback already tells the owner the new top, and the owner moves its bar from that, so the bar keeps in step without extra code. Unknown actions like thumb tracking do nothing. A scroll up at the very top should not fire the callback. Horizontal moves go by a line's height and report the top as 65535. At this level, a test posts three line-down scrolls at an FRM_NScrollText of 300 lines and checks that the top and the bar position are both 3.